The machine snapshot the test rows compare marks every key under the engine's own registry key, SOFTWARE\MorvelSetup. Some of these keys stay behind, emptied, once the engine makes them: the journal proofs' key and the shared files' stamps' key. Rows then report a leftover where no product left anything. The engine's own key should be compared by its values only. Uninstall entries should still show keys that were left without values.

Today `Tree` opens a key under HKEY_LOCAL_MACHINE and records "registry<tag> <key>" as "key". Then `Values` adds its values, and `Tree` recurses into each subkey. `Look` calls it the same way for both kUninstallRoot and SOFTWARE\MorvelSetup, in one view or in the 64 and 32 views. That makes the snapshot see a difference whenever a bookkeeping key appears and lingers empty, even though it holds nothing of a product. I still want the empty-key marker for the uninstall root, since an entry left with no values is a real leftover there.

So I give `Tree` a `keys` flag that defaults to true, so existing callers keep naming keys. With false it skips the marker but still walks the subkeys and records values. The recursion has to pass the flag down, or the children would mark themselves again. I could filter entries out of the snapshot afterwards instead, but a flag is simpler. I also restructure `Look` into a small list of views, so each root is called once per view, and update the header comment and the `Look` comment. A test should check two things. An emptied MorvelSetup subkey leaves no item. An empty uninstall key still does.